Opening a story file that another program has extended with its own extra column is refused today, even though the story still works. Such files should open, unless the extra column would make the story's new rows fail to be written.

Right now the header comment on the story-opening function says a file is usable only if it holds the story tables with every column a new story has, of the declared kind. It says nothing about columns beyond those, and the validation probably rejects any unknown column as a sign of damage. That is too strict. A column another tool added harms nothing as long as the rows this program inserts can simply leave it out. The one real danger is an extra column that a new row cannot omit, most likely one declared NOT NULL without a default, because every insert would then fail.

So I tell harmless extras apart from blocking ones instead of allowing all or refusing all, and I update the comment to state the rule. The check code lives elsewhere and still needs to change to match. Tests should open a file with a nullable extra column, and with one that has a default, and expect both to be accepted. A file whose extra column is NOT NULL without a default should still be rejected.